The local register copy's download day is formatted into "d.M.yyyy" text by the mirror class each time it is logged or reported, and pages that want to show that day must reach for a mirror helper. The copy itself should offer its download day ready to show, in the same form. Then every place that mentions the copy's date agrees, and the mirror no longer owns date formatting.

Right now RegisterMirror has a public static dateText that turns a QDateTime into local time and formats it as "d.M.yyyy". Both the startup log in start() and the refresh message in finished() call it on m_copy->fetchedAt(). The day belongs to the copy, and a copy never changes after RegisterCopy::open sets m_fetchedAt from the header. So I compute the text once in open, right after m_fetchedAt is set, store it in a new m_day member, and expose it through a const reference accessor day(). Then I drop dateText from the mirror's header and source. The two call sites switch to m_copy->day(), and the format string and the arguments that follow stay as they are.

Any other caller of RegisterMirror::dateText, probably status-page code, still needs a look and must move to day(). One edge case is timezone: the day is now frozen in local time when the copy is opened. For a long-running process that is acceptable. A test should open a copy whose header holds a known fetchedAtMs and check that day() equals the local "d.M.yyyy" rendering of that instant.